When overlaps are resolved for one-clip-at-a-time tracks, fades that should survive come back shorter. A fade-in that runs right up to a crossfade out of the same clip loses a sample: 24000 comes back as 23999. Separately, when a lone clip's fades are fitted into it, a crossfade in can be cut short, so it no longer matches the fade-out of the clip before it. Fade-ins should come back as they were given, and crossfades in should keep their length. The documented promises about fade lengths need to say this.

In `fit_fades`, used for a clip that meets no clip after it, the fade-out is clamped to the clip's length first and the fade-in then gets what is left. For OneAtATime that length is `PLAYOUT - PLAYIN - 1`. The fade-in of such a clip may be a crossfade in, whose length the clip before it shares as its `FADEOUT`. Trimming it there breaks the pair, while the clip's own fade-out is shared with nothing. So I clamp `FADEIN` first and let `FADEOUT` give way.

In `meet`, after setting the crossfade `x` on both clips, `c->FADEIN` is clamped so it ends before `n->PLAYIN`, less `short_of(play)`. For OneAtATime that always keeps a sample between the fade-in and the crossfade. When `x > 0` that sample is not needed: the fade-in may end exactly where the crossfade begins, because a PTX playlist keeps it whole and the Pro Tools 5 writer keeps a sample of the region between the two. At a hard cut (`x == 0`) the fade-in still has to end inside the clip, so `short_of` stays in that case only. OneAtATimeFadesMayFill subtracts nothing either way.

This weakens the promise that a clip's fades together are strictly shorter than it. For a clip that crossfades into the next, they may now equal its length; every other clip stays one sample short under OneAtATime. The `TrackPlay` comments must say this. The random-track tests should check `FADEIN + FADEOUT <= length` less one unless `CROSSFADES_INTO_NEXT(c)`. The fixed case with C1 should now expect 24000/15999 instead of 23999/15999.